TS files are now meant to treat a record as damaged when any of its samples is NaN or an infinity. The fuzzing seed corpus for the TS file reader has no file that reaches this case, so fuzzing starts from nothing that exercises it. I want a seed TS file whose records are damaged by non-finite samples.

The corpus generator already writes several seeds for fuzz_ts_file with the tstest helpers: a two-channel pattern, a five-channel 75 Hz file, and a header-only file. All of their samples are finite, so none of them leads the reader into the check for samples that are not numbers. I will add nan_and_inf_samples.TS3. It starts as the same two-record pattern as two_channels.TS3, using the same head, and I then overwrite single floats in place through an fstream, the way the reader's tests do. This needs <limits>. I put minus infinity at byte 256, which is record 0's first sample just past the 256-byte header. I put a quiet NaN at 256 + 64 + 4, which lands in record 1.

The record size of 64 is probably what this head gives, with the samples laid out before the record block as in the tests. I still need to check that the second offset hits a sample and not the block's tag. Using two different values in two records means the file covers both kinds of non-finite value and makes the reader keep going after one damaged record. The seed only has to be written correctly. Whatever it finds is left to the fuzzer.